The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, there is a stray double blank line, and several statements run past the column limit or are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check cannot be enforced while the tree is dirty. The test files, this transmission client test among them, should be brought into line with the formatter's output. Test behaviour must not change at all.

The transmission client test compiles and its assertions are correct, but its layout does not match what the formatter produces. In the include block, "support/ports.h" comes before "support/fake_transmission.h", so the block is not in sorted order. Two blank lines sit between the `error_of` helper and the first test. Several statements are too long or broken by hand: the nested `files` initializer in the summaries test, the `names` table of status strings, the `add_magnet` error expectation, and the `/magnet-body` handler. The `refused` lambda in the redirect test also spreads a one-statement body over three lines, which the formatter would not do.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The other test files have the same kind of drift. One has a long hand-packed array of movie objects, one has an unsorted include and using-declaration as well as long table rows in the access-gate cases, and one has a `for` loop with its body on the same overlong line. So I mean to reformat the whole test tree in one go, not patch single lines. This change is whitespace and ordering only, nothing else.

I considered wrapping lines by hand and trying to keep the compact multi-entry rows of the nested JSON initializers. The formatter will not keep those rows once a list overflows: it puts one entry per line. Hand layout would just be undone on the next format run, so I accept the formatter's output as it is. That includes the `names` table, which it realigns into two rows of four columns, and the `refused` assignment, where the whole `error_of` call moves onto a continuation line. Moving an include in the list is harmless here because these are test support headers. The include and using-declaration reorders in the other files are of the same kind, so probably none of them depend on order, but I should still check that each file compiles after its reorder.

One edge case needs care: the `bytes` string in the sequential-download test. It is built from two adjacent literals, "d8:announce\0\xff" and "e", with an explicit length of 15. The split is deliberate. Without it, the `e` would be read as another hex digit of the `\xff` escape. The formatter places each literal and the length argument on their own lines. It does not join them, so the bytes stay exactly the same, embedded NUL included. Whoever reads the result should still see two separate literals. The `R"(...)"` raw strings and the expected error texts must also come through unchanged.

No production code changes, and no test gains or loses an assertion. `unused_loopback_port`, `FakeDaemon`, the fake HTTP routes and the expected messages all stay as they are. These include "download link could not be fetched: ", "download link answered HTTP 404" and "Transmission accepted the request but returned no torrent". The other test sources change in the same pass, and any other file the formatter touches should come along too, so that the tree ends up fully clean.

For verification, every test should build and pass exactly as before, since no logic moved. The meaningful check is that running the formatter over the tree afterwards produces no further edits. If the project has a format check step, or gains one, that step is what will keep this layout from drifting again.